When the disk fills up while the program saves its settings, the settings file can be left empty, and every preference is lost at the next start. Nobody is told that saving failed either. Settings must be written so that a failed save leaves the previous file untouched. When the cause is a full disk, the user should see one clear message per run, not one for every value. It should also be possible to turn that message off, for example in tests or batch runs. Reading settings should still notice when the file changes on disk.

Today every read and write outside a batch opens a fresh QSettings on the user-scope INI file through Depo(). An AyarYazımı batch keeps one shared QSettings in the global toplu, and its destructor deletes that object, which flushes what is pending. AyarlarıKaydet calls sync() and reports whether status() is NoError. AyarlarıSil clears and syncs. The actual writing to disk is left to QSettings. That writing can leave the file empty when the disk fills, and nothing above it can prevent that. The only signal we get is a status flag after the damage is done, and no caller turns it into anything the user sees.

I want to keep QSettings only for finding the path (fileName() on the same user-scope settings) and for parsing an existing file. The program itself will hold the values in a map and write the whole file through DosyayıGüvenleYaz, using text from IniMetni, mode 0644, after mkpath on the parent folder. I don't try to make QSettings behave, for example by checking free space first or checking status after sync. The writing itself has to be the step that cannot truncate. That write helper returns a result with a YerYok state, which lets me tell a full disk apart from other failures.

Holding the values in memory raises the question of staleness, since another instance may rewrite the file. I record the file's identity from stat: device, inode, size and modification time. A replacing write produces a new inode, so comparing these is enough. I reread only when the identity differs. A failed stat yields a default identity, so a missing file reads as empty values. I also read only when the path is a regular file. A flag for pending values makes the program's own unsaved values win over the disk until they are written. Otherwise a batch could be undone by a reread halfway through. QSettings turns comma-containing strings into a QStringList, so I join those back with ", " to keep the text as it was written.

The batch becomes a plain nesting counter. The constructor increments it, and the destructor saves when it drops to zero. AyarıYaz outside a batch saves at once, and it skips both the insert and the save when the key already holds the same text. AyarlarıSil clears the map, drops pending state, removes the file and records the new identity. AyarDosyası returns the cached path.

The failure report always goes to qWarning, with the path and detail. A message box is shown only for a full disk, only once per run, and never after AyarUyarılarınıSustur. That function needs a declaration in the header, and callers that must stay quiet need to use it. The sahip_ member of AyarYazımı is no longer used, so the header needs a look as well. The included mesaj_kutusu, guvenli_yazim and ini_metni headers must provide what I call.

Tests should pin down several things. A simulated full disk leaves the earlier file byte for byte intact, AyarlarıKaydet returns false, and the values stay pending. The message box appears once across several failed writes and not at all when silenced. An outside rewrite of the file is picked up on the next read. A value containing commas comes back unchanged. Writing inside nested batches reaches the disk only when the outermost one ends.